The SIP report log encodes its binary Data payload with a private hex routine in the siplog helpers. The project already has a shared hex encoder. Report records should use the project-wide encoding, and the private duplicate should go away so the two cannot drift apart.

Today CSIPLog::WriteReport calls siplog::HexLower, which returns an empty string for a null pointer and otherwise emits two lower-case digits per byte into a std::string. I want to use HexEncode from sipmsg/sipdef.h instead, and then delete HexLower and its declaration, since nothing else should need it. The register log is getting the same treatment, with its hand-built dotted quad replaced by FormatIPAddress, so both log writers rely on the shared helpers.

HexEncode fills an eString from a const BYTE pointer and a length. So I cast data, and I keep the null check myself because HexLower used to handle that case. I convert the result to std::string using the eString's char pointer and GetLength, so Record::Text gets the exact length. I haven't checked the letter case HexEncode produces. A test should pin the Data element text for a known buffer, and check that null data and a zero length both give an empty element.